The undo manager header, like much of the codebase, is laid out by hand: short inline member functions pad their bodies with extra spaces to line up in columns, and the using-declarations that bring in the base listener's overloads follow no set order. The automatic formatter lays these out differently, so any run of it rewrites untouched lines, and reviews fill up with whitespace noise. I want the file, and the rest of the project, to match the formatter's output exactly, with no change in behaviour.

Right now `OlvexUndoManager` declares `using` for `paramValueChanged` first and `paramGestureChanged` second, and the small one-liners such as `canUndo`, `canRedo`, `getCurrentStep`, `getCurrentStepIndex`, `getNumSteps`, `getActiveGestures` and the `ScopedApplying` constructor and destructor have their bodies pushed right with runs of spaces so they line up. The formatter sorts using-declarations alphabetically and uses a single space before an inline body, so it puts `paramGestureChanged` first and collapses the padding. Hand alignment breaks as soon as a name gets longer, and keeping it alive would mean fencing these blocks off from the formatter. I would rather accept its layout everywhere than leave exceptions that drift.

The reorder is purely cosmetic. The two using-declarations only bring the base class's other overloads into scope so that the overrides below them don't hide them, and their order has no effect on overload resolution. The bodies stay exactly as they are: `canUndo` still tests `currentStep > 0`, `canRedo` still tests `currentStep + 1 < (int) steps.size()`, and `ScopedApplying` still sets `applying` to true on construction and false on destruction. Nothing else changes.

I'll run the formatter on the other listener classes and test helpers in the same pass so the whole codebase is consistent. In those files it also splits enums and grouped case labels onto separate lines, moves lambda braces, and drops the extra namespace indentation. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.